The argument list in MakeSyncClip packs several ffmpeg options onto each line, and that does not match the layout the project's formatter produces. Reformat it into the formatter's expected layout so the formatting check passes. Behaviour must not change.

MakeSyncClip builds its ffmpeg invocation as a std::vector of strings. The brace initializer packs several options onto each line: "-hide_banner", "-loglevel", "error", "-y", "-f", "lavfi" and "-i" share one line, and "-filter_complex", graph, "-map" and "[v]" share another. Because the lavfi source is split into two adjacent string literals, the formatter probably cannot bin-pack the list. It then falls back to one element per line, so the hand-packed version gets flagged. I'll put each element on its own line, aligned after the opening brace. The two concatenated literals stay as one element across two lines, because merging them would change nothing at runtime and would only make the line longer.

The order and content of the elements must stay exactly the same, and so must the later args.insert for the sound case. Swapping two neighbouring tokens such as "-map" and "[v]" is easy to do by accident in a manual reflow. That would break the command without any compile error. The existing tests that call MakeSyncClip, with sound on and off, should still produce identical clips. Running the formatter afterwards should then report no changes for this file.